The plugin tests check that a run produces correct audio, but nothing checks that Run stays off the heap. An audio-thread callback must never allocate, because allocation can block or take unbounded time. An allocation could slip into Run unnoticed. Every run the test host drives should fail the test if any heap allocation happens during it.

The test host splits the input into blocks, connects the input and output ports for each block (writing in place or to separate buffers), calls plugin_->Run(n), and then copies the output into a result vector. It checks the output values and nothing else. To catch allocations I want a program-wide hook. Replacing the global operator new with a version that counts while a flag is set covers every allocation path, including std::vector growth inside the engine, without changing any plugin code. The flag is set just around plugin_->Run(n) and cleared after it. That way the per-block port wiring and the result vector, which allocate normally, are not counted. A custom allocator or mocks would have to be threaded through the plugin and would miss stray allocations.

The replacement new has to stay correct. It asks malloc for at least one byte when size is zero and throws std::bad_alloc on failure. The plain and sized deletes must both pair with it through free. I use atomics in case anything runs on another thread. After the block loop, the host reads the counter with exchange(0), expects zero, and reports "a run allocated". The reset keeps one failing run from spilling into later checks. The array forms probably route through these operators by default, but that is worth confirming.